When the journal's folder cannot be created, for example on a full or read-only disk, the journal ignores that and goes on to open the file. The open then fails for an unrelated-looking reason. The folder failure should mark the journal as failed, with its real cause, so appends do not carry on against a missing folder.

Today `openForAppend` casts the result of `forceDirectories(folderOf(m_path))` to void and goes straight to `::open`. The open then fails with ENOENT, which hides the folder's actual error, probably EROFS or ENOSPC. I want to check that result. On failure I call `fail(errno)` and return false, so the journal takes the same failure path as any other write error. That path closes the file or unlinks a fresh one and leaves the state at TruncateThenAppend. The same pattern is spreading to most places in the project where folders are made, so the journal should match.

`fail()` also has a `(void)::ftruncate`. That call stays best effort: if cutting the partial write fails, the next append truncates first anyway. I mark it with `ignoreFailure` and a comment saying why, rather than the bare cast. A test should make the folder impossible to create and check that `openForAppend` returns false and that the failure records that errno. I still need to confirm that `forceDirectories` leaves errno set on failure.